With several feet per agent, each footstep frame repeats the same agent-level work once per foot: the scene time-scale check, the "Footsteps - Use Walk Animator" property lookup, the walk-animator contribution check, and the agent's world transform. This is wasted per-frame cost that grows with the number of feet. The agent-wide checks and placement should be worked out once per agent per frame and shared by all of its feet. Step detection, including when nothing is detected, must stay exactly as it is today.

Today FootSteps::Update loops over mMonitors and calls FootStepMonitor::Update on each one. That call checks the agent and foot node, reads the scene's mTimeScale against the frame time, reads the walk-animator property from mhAgentProps, and may reject the frame when the forward contribution is below 0.9. It then gets the agent's world transform and runs the foot-height test. Everything before the height test except the foot node check depends only on the agent, so two feet on one agent repeat it all. The static Symbol already avoids rehashing the key, but it does not avoid the lookup itself.

I'll split the monitor's work into two parts. A static Watching(agent, root) does the agent-wide gate and fills in the placement. A Test(root) does the per-foot height test against that placement. In the loop I keep the last agent gated, and I call Watching only when the agent changes. Consecutive feet of the same agent therefore share one result. If an agent's monitors are not next to each other, Watching simply runs again; that costs time but stays correct. Monitors with no agent or no foot node are skipped before the cache is touched, as they are skipped today. Test runs for every watched foot without short-circuiting once a step is found, so each foot's down/up state still advances every frame, just as each Update did. When the gate fails, no Test runs, which matches the early returns today. I'll keep FootStepMonitor::Update as the gate plus the test, for callers outside this loop, and declare both new members in the class.

Tests should cover several cases. Two feet on one agent should get one gate evaluation and the same step results as before. Near-zero time scale, and a low walk contribution with the property on, should give no steps and leave the foot state untouched. Monitors of different agents interleaved should still be gated per agent.